The integration tests for fake adapters and the station process leak and shut down sloppily. The testbed's root directory string is never freed. A test also cannot stop the station before it is destroyed, so its event stream only ends during teardown. Tests need a clean, explicit way to end the station so anything following the stream sees it finish while the test still runs, and the leak should go away.

FakeAdapters stores the result of umockdev_testbed_get_root_dir directly into root_ in the member initializer. That call hands back a gchar* the caller owns, so converting it straight into a path loses the pointer and leaks it. I'll take the raw pointer in the constructor body, assign it to root_, then g_free it. root_ is probably a filesystem path that copies the string, so freeing afterwards is fine. The create_directories calls just need to come after the assignment.

Station's destructor sends SIGTERM and waits, with no way to do it earlier. I want a stop() the test can call explicitly, and the destructor delegates to it. stop() must be idempotent. After reaping I set pid to -1 and return early when pid <= 0. That way the destructor after a manual stop never kills or waits on a stale or reused pid, and never calls kill with a non-positive pid, which would target a process group or, for -1, every process it may signal. The Replug test ends with station.stop() so the event stream ends while the test's other locals are still alive. A check on the stream's end would assert it after that call rather than relying on destruction order.